The port scan's default plan tries only the module rates that the serial library's baud-code table can set, so one module rate is never probed. A device left at that rate is never found. The scan should try every rate the module runs at, and the header should give the true probe count and time.

Today RateSupported means Global::BaudToCode(baud) >= 0. DefaultRates, which lists the factory 9600 first and then the fastest, therefore yields only 8 rates. The header states the cost of a silent port as 24 probes, about 2.5 s. The missing rate is probably 56000: the module runs at it but the code table lacks it. The library's table is fixed, so I can't add a code for it. Instead ApplyLine falls back to sio_ioctl_bps for any rate without a code, and RateSupported becomes a plain bounds check from kMinRate to kMaxRate. A rate the device itself refuses then shows up when the line is set.

Whether DefaultRates filters through RateSupported still needs a look in its source. Either way, its comment and the plan figures must change to 9 rates, 27 probes and about 5.3 s with the guards. The ports are still walked side by side. A test should check that DefaultRates has 9 entries with 9600 first. It should also check that Lines over 3 parities and 1 stop bit gives 27 settings, rate-major.